When a conversation resumes at the advice that follows a low glucose reading, or at one of the answers to its question, the advice shows a literal "(TIMES)" instead of the times of the recent low readings. Resuming at an answered choice also brings back the choices without the question they answer. A resumed conversation should read the same as the first visit did.

Right now the times tag is private to the glucose source file, and the low-reading times are filled in only inside submitGlucose, from the readings just before the one just entered. ConversationController::show only runs substitutePlaceholders, so on resume the tag is shown as written. I'll make kTimesTag extern in this header and add recentLowReadingTimes(sqlite3*). It reads every GLUCOSE row through GlucoseTable::getAll and passes them to lowReadingTimes, treating the newest row as the reading that led to the advice. It returns an empty string when the table can't be read. The header only needs a forward declaration of sqlite3. Putting the logic here, rather than rebuilding it in the controller, keeps a single definition of which readings count.

The controller then gets a shownText helper. It replaces the tag only when the times are not empty, so with no low readings the text stays as written, just as on the first visit. For a choice presented on resume, the controller also looks up the parent message through MessageLinkTable. Tests should pin down that the quoted times match those of the low readings, that the literal tag stays when none are low, and that the question comes back with its placeholders filled.